Store and file code such as RowWrites, the account, goods-bill and import stores, the ini file and the shared query helpers reach straight into the dialog module to show messages and ask yes/no questions. That ties them to the UI shell. They should report problems without knowing about dialogs, while users still see the same messages and confirmations.

Right now RowWrites::Change includes shell/Dialogs.h only so it can call Dialogs::ShowMessage when the row it looks up is empty. It shows "找不到要修改的客户" for the Customer table and "找不到要修改的记录" otherwise. RunQuery, FindAndConfirmDeletion, IniFile::SetAside and the account, goods-bill, import and audit code do the same, and FindAndConfirmDeletion also calls Dialogs::AskYesNo. That makes the data layer depend on the widget layer, and it is hard to run or test without a UI.

I'll add a small Notice module with Tell and Ask. Dialogs will install its ShowMessage and AskYesNo into Notice through a static initialiser, so what users see stays the same. Every caller then swaps the include and the call, and the message text stays unchanged.

I picked a hook over passing a handler into each store because it leaves every signature as it is. The catch is that nothing is shown unless Dialogs is linked in. I still need to decide what Notice does when nothing is installed, probably nothing, and for Ask returning false seems the cautious answer. A test should swap in a recording sink, then check that Change on a missing row passes the right text and returns false, and that a refused Ask aborts the deletion.